The grid benchmark only measures repaints and scrolling over a narrow table. It says nothing about how the grid copes when a dataset has thousands of fields, which is where building and laying out columns may become costly. I want a comparison against QTableView for wide tables, both when columns are built from the fields and when existing ones are only laid out again. The ratios it prints should stay trustworthy on a noisy machine when run with repetitions. The benchmark's widgets and tables should also be torn down cleanly before the application object goes, instead of being leaked.

Today the benchmark builds one table, the friends table with kRows records, behind a function-local static unique_ptr. Ours and Peer are created with `new` behind function-local statics and never freed. A comment says they live to the end of the run so that they are not destroyed after the application object. That avoids a widget destructor running once QApplication is gone, but it is a deliberate leak. The table's static still dies at exit, after main has returned and the application with it, while a leaked grid and data source still point at it. Every case also uses the same column count, so nothing exercises layout on a wide dataset.

For teardown I will move the table, our grid and the peer view into namespace-scope unique_ptrs. They are still made lazily on first use, so the accessors behave as before, and main resets them explicitly after benchmark::Shutdown and before returning, while the application object still exists. The order matters. The peer view goes first, then our grid with its data source, then the table they watch, so nothing is left observing a freed dataset. Keeping a function-local static for the table would make that explicit order impossible, which is why it also becomes a global.

For the wide case I need a dataset with many fields that costs nothing to fill. I will subclass db::TDataSet with fields named "F0", "F1" and so on, declared in InitFieldDefs. It has a fixed 50 records, and each text is built on read from the field name and record index. The matching QAbstractTableModel has the same shape and produces the same kind of text. BM_Layout_Ours opens the table, attaches it through a TDataSource, shows the grid, and in the loop calls LayoutChanged. When the second argument is 0 it first clears the columns, so they are rebuilt from the fields as on attaching a dataset. When it is 1 the existing columns are only laid out again. A "columns" counter records how many columns the grid ended with, which confirms the columns really were built from every field. BM_Layout_QTableView resets its model and repaints the viewport each iteration, which is the closest thing QTableView does to re-adopting its columns. Running at 3000 and kWideFields (10,000) shows whether the cost grows faster than linearly. That seems likely to be the point, given that field lookup by name in TDataSet is moving to a map.

The ratio reporter keys its times by benchmark_name(). With repetitions that no longer lines up: aggregate rows carry a suffix, and the separate repetition rows each overwrite one another. I will key by run_name.str() instead. I will skip every aggregate except the median, so that with --benchmark_repetitions the median stands for the benchmark, and a plain run still records its single result. I want to check how aggregates are ordered against individual runs under random interleaving, to be sure the median is the value that ends up stored. Finalize may also need pairs for the layout benchmarks, and that still needs a look.

The header comment will say all of this. It will describe the layout comparison and the teardown order, and suggest --benchmark_repetitions=6 with --benchmark_enable_random_interleaving=true for steadier ratios on a busy machine.

To check the work, the "columns" counter should equal the field count in the anew case at both sizes. The run should finish without a crash or a warning from a widget outliving QApplication. The printed ratios should come from medians when repetitions are requested.